Every stroke segment drawn on the overlay makes the window manager take the whole screen-sized canvas again. Only a small part of it changed, so each segment costs far more than needed, and fast drags lag. Each segment should present only the part of the canvas that changed. Where the platform lacks a partial update, whole-canvas presenting should still work.

Today PresentCanvas calls UpdateLayeredWindow with the whole canvas, clamped to the screen size, for every segment. The function is resolved at run time from User32. The fix is the dirty-rectangle form, UpdateLayeredWindowIndirect, which takes prcDirty. It is missing on older systems, so I resolve it at run time beside the plain one and keep it in gApp. I move the resolving and presenting out of the overlay file into the canvas header, next to a shared blend constant. PresentCanvasRect takes a CanvasRect from dirty_rect.h.

There are edge cases. Without the indirect function, the whole canvas is presented. If the window is not already at the origin with the presented size, a partial update would leave the rest of a resized surface with nothing worth keeping, so the whole canvas goes then too. The part is clipped to the presented size, and an empty part presents nothing. If the indirect call fails for any reason, the whole canvas is presented so the segment still shows. The mouse handler probably needs to pass the segment's bounds; I should check that. The benchmark should compare the partial update against the whole-canvas floor and measure the drag rate.